When no pak index or list file is found, the game aborts with a bare "no index or list file found" message. That gives the user no clue which files were wanted or where they were looked for. This happens typically when the game is launched from the wrong folder. The error should name both file names and the folder searched, and hint that paks are read from the starting folder.

Today PakFileAdd builds the index and list names from basePath and checks each with DOSFileExists. If neither exists, it calls FatalError with a fixed string. The names it just computed are thrown away, as is the on-disk location they resolve to. The usual cause is probably a wrong working directory, and the message gives no way to see that. I want to print both names as the game asked for them, plus the host folder. I get that by running the index name through PlatResolvePath and std::filesystem::absolute, then taking parent_path and lexically_normal. The index and list presumably share a folder, so one folder is enough.

I use the error_code overload of absolute so that resolving the path while already failing cannot throw. On error it probably returns an empty path, so the message degrades rather than crashing. Including <filesystem> is the only other change needed here. A test should start with a missing pak and check that the message contains both file names and the absolute parent folder.